The word list editor window never tells the platform which file it stands for. The title bar shows the list's name, but where the platform can show a window's file (a proxy icon, a file menu in the title bar), nothing appears. The editor also has its own public accessor for "where Save writes", which only tests use. I want the editor window to report its save location through the normal window file path. It should stay empty while the list has to be saved under a new name, so the platform and tests can rely on one source.

Today WordListEditor keeps the save location in its `path` member and exposes it only through `savePath()`. That accessor is documented as empty while the list has to be saved under a new name. `updateTitle()` sets the window title from `listName()` and the modified flag from `isModified()`, but it never calls `setWindowFilePath`. So the QWidget file path the platform reads stays empty even for a list that has a real file. The custom accessor duplicates what Qt already offers and gives the platform nothing.

I'll set the window file path to `path` inside `updateTitle()`. That function is probably already called whenever the path changes: on open, after save, and after Save As. It also already carries the "[*]" and modified state together, so the file path stays consistent with the title without new call sites. I still need to check that every place that changes `path` goes through `updateTitle()`. With that done, `savePath()` becomes redundant, so I'll drop it and its declaration rather than keep two views of the same value.

The edge case that matters is the "must save under a new name" state, such as a copy of dutch.txt or a list whose replace was declined. There `path` is empty, and the window file path must be empty too. After a Save that picks a name, it must become the full path with the extension added, such as mine.txt. After a Save As with a CSV filter, it must become words.csv. The existing tests pin these states, so they switch from `savePath()` to `windowFilePath()` and otherwise keep their expectations.